The multipart decoding header can only be compiled as C++. It pulls in C++-only standard headers, declares its functions without C linkage, uses empty parameter lists where C would need `void`, and refers to `entry_list` only through a forward declaration. C translation units therefore cannot include it, yet the rest of the form input library is meant to work from C as well. The header should compile cleanly under both C and C++, with the same meaning in each.

At present the header includes "cgi/form_reader.h" and <cstdint> and forward-declares `struct entry_list`. `standard_input_source()` and `lowercase_user_agent_variable()` have empty parameter lists, and nothing sits inside `extern "C"`. In C, <cstdint> does not exist. A bare `entry_list*` does not name a type unless a typedef exists, and `multipart_decoding` has the same problem. `()` would declare functions without a prototype. The sibling headers (entry_list.h, form_reader.h, the cookie and urlencoded decoders, the printers) are being moved to a common pattern: typedef each struct tag to its own name, wrap the declarations in `extern "C"`, and use C headers. entry_list.h now carries the `entry_list` typedef, so I include it rather than repeating the forward declaration. I include form_reader.h by its local name, as the other headers do. I switch to <stdint.h>, add `(void)` to both functions, add a typedef for `multipart_decoding`, and wrap the body in the `__cplusplus` guards.

C linkage means the definitions must now be compiled with matching linkage. The .cpp side probably needs a look for any C++-only behaviour that could escape, since the library promises never to throw. I am also documenting two things. `read_body_line` treats input as ended when it cannot get memory for its 64 KiB read-ahead block. `lowercase_user_agent_variable` leaves the value as it was when it cannot copy it. A test should compile a C file that includes this header and calls each function, and it should link against the C++ objects.